Windows opened from the console's main window sometimes come up badly placed: the window manager can leave the frame at the screen's corner instead of placing the window normally. This affects the setting windows, About, the administrator login, the media, timing, subtitle, remote, address, debug and scene-rename windows, and the table-menu windows. It also affects the caption window opened from the subtitles window and the password-change window opened from the login window. Every one of these should open the same way, shown first and only then brought to the front, so placement is reliable wherever the operator opens it.

The opener slots in the console probably bring their window forward before it is visible, or in some other order that lets raise() act on a hidden window. I still need to read each slot to confirm. When a hidden window is raised, the window manager can place it with its frame still at the screen's corner. If the window is shown first, that cannot happen. So the rule is simple: show, then raise. The real work is making sure every opener follows it. One slot done differently brings the bug back, so I want a test that covers all openers rather than one window.

The rule changes little in the slots themselves. In each one I put the show before the raise and leave everything else alone. The alternative would be to move or re-centre windows after they appear. That treats the symptom, depends on the window manager, and still leaves the hidden raise in place, so I would rather fix the order at its source.

For the test I want a data-driven case in the main-window test file. Each row gives the host window the opener lives in (empty means the main window), the object name of the opener, and the class name of the window it should open. Most openers are buttons, and some are tool buttons rather than push buttons, so I look them up as QAbstractButton. That needs its include. The table-menu entries are QActions and get triggered instead of clicked. Two openers sit in secondary windows. The caption button is in FontSetWindows and the password-change button is in LoginWindows, so the test finds the host among the top-level widgets by class name.

To see the order, I install an event filter on qApp for the lifetime of one row. It records each Show and ZOrderChange on a widget that is a window, as the class name plus "show" or "raise". It also keeps the first window that was shown as the one opened. The checks are then direct. Something opened, it is the expected class, and the first two recorded events are that class's show followed by its raise. Comparing only the first two entries keeps the test independent of whatever events follow. Afterwards I wait for the window to become active and close it, so rows do not leak windows into each other.

A few preconditions matter. The main window has to be shown and active first, or the events would mix with its own. Some windows are only available to the administrator on the advanced page, so each row first logs in as administrator through the login window, as other tests in this suite do. The caption window probably needs text to show, so when the host has the subtitle text field I fill it before clicking. The admin_btn row opens LoginWindows, the same window used for the login just before. It should still produce a fresh show and raise once the click reopens it, but I need to check that it was hidden after login.

Separately, the include of vexilo_windows.h is out of alphabetical order, so I move it while adding the new include. I also extend the file's opening comment to mention the order in which windows open, since that is now part of what the file covers.